The deck validator does not check the "project.colors.verdict.limits" setting. A malformed value, for example limits that are out of order, gets through without any report, and the project colours quietly fall back to their defaults. Validation should flag such a value and say why it is wrong.

The validator walks a table that maps setting names to expected forms, and formProblem returns a message for each form. "cie2000.delta.intervals" already gets a positive-number check, but "project.colors.verdict.limits" has no entry. CollectionSettings::verdictLimits falls back to 0.5, 2, 5 when the value is not three increasing numbers, so a bad value goes unseen. I am adding a VerdictLimits form and matching it to that name. Its check splits on commas and keeps each positive number that is larger than the one before. It passes only when there are exactly three parts and all three are kept. The message names the defaults the project colours use.

The validator is stricter than the reader. verdictLimits accepts "-1,1,2,3" by skipping the negative entry, but that value is four parts, so the validator still reports it. For reportsBreaches I add a data row that inserts '1,3,2' next to the existing intervals setting. The row checks that a breach is reported under the setting's name and that the message contains "not three increasing".